The public methods of PtzProtocolFile are the only ones in this code that start with a capital letter: ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete. Its own path() and workPath() are lower camel case, as is the rest of the codebase, so every call site mixes two styles. The method names should follow the project convention, with Delete becoming a lower-case name that is not a C++ keyword. Behaviour must not change. Callers, including the protocol dialog and the tests, must compile against the new names.

PtzProtocolFile is a thin wrapper over an INI file. Each read method (ListNames, FindId, FindName, Load, Count, LoadAll) builds a platform::IniDocument, calls loadDocument(path_, doc, nullptr) and works on that document. The write methods (Add, Update, Delete) take an optional errorText pointer. Nothing in how they work is wrong. The problem is only the names: they are capitalized, while path(), workPath() and the free helpers such as loadDocument, sectionCount and readAll use lower camel case. Call sites like file_.LoadAll() next to file_.path() look inconsistent.

The plan is a pure rename in the header and in the definitions. ListNames becomes listNames, and the same pattern gives findId, findName, load, count, loadAll, add and update. Delete cannot simply become delete because that is a keyword. I considered deleteProtocol or erase. I am going with remove, because it is short, matches add, and the header comment already says "Removes a protocol". One thing to check: with a member named remove, an unqualified call to std::remove or ::remove inside this class's member functions would now find the member. I need to grep the implementation file for such calls. Signatures, default arguments, return values and the header comments stay exactly as they are. That includes the 0 / -1 / renumbering contract that remove keeps from Delete.

The callers need updating too. PtzProtocolDialog's reloadList uses file_.LoadAll() and becomes file_.loadAll(). The dialog probably calls Add, Update, Delete, Load or FindId elsewhere as well, so I will grep the whole project for each old name rather than trust memory. The PtzFiles test uses Count, Add, ListNames and Delete and must switch over. I will also run clang-format over the touched files while I am there. That reflows a few things with no effect on meaning: the kPtzMoveKeys array in the header, the long test case initializers in the PtzCommand table, and a few dialog lines.

Since behaviour does not change, the existing tests are the check. DeletingTheSecondOfThreeRenumbersAndKeepsNextId should still show three things: count() returns 0 before the file exists, add returns 100, 101 and 102, and remove(101) returns 102 with the sections renumbered. A clean build of the whole project then confirms that no caller still uses an old name.